The connection test rig's simulated controller answers the identity, the main module's "Config" section and its readings, but it has no DI block. Tests that connect real modules beyond the main one get nothing back from it. The simulator should serve a DI block that matches the DI module version in the identity, so those connect paths can be exercised.

Today TConnectionRig::Serve sets up the identity record, the connect answer, the Config read/write and the readings answer on Sim, and stops there. The conversion tables in Conversions are described as being for the real main module only. I want Serve to also stand up a simulated DI block. I'll build it lazily and only once, so repeated Serve calls don't replace it. It takes its version from Identity.Record.AppExt1ModuleVersion, so it matches what the controller reports. The rig owns it through a unique_ptr member that sits after Sim, so it is destroyed before the simulator it registers with. The header can forward-declare TSimDi and keep the include in the source file.

Once more real modules take part, the shared TModuleCommon has to exist. The constructor will create it when ModuleCommon is null, and the aux-module rig needs the same guard. Either rig can then be built first without making the conversions twice. A test should connect with a given DI version and check that the DI block answers at that version.